While a movie plays, the window's painting is turned off, and that also stops the presenter from showing the frames the movie draws and presents. The layers should still stay off the screen during playback, but presented movie frames must reach the screen. Whatever hold state the screen had before the movie must come back afterwards.

Right now classMovie::Run sets window.paint_off to true before playback and back to false afterwards. That does keep the layers from being drawn over the movie. But switching painting off also stops the presenter, so the frames written into present_surface may never be shown. Resetting to false at the end also clears any painting-off state a caller had already set. The window has a transition_running flag that holds the screen: the layers are not rendered, yet the presenter keeps showing what is presented. That is the behaviour the movie needs, so I'll use it in place of paint_off. Because a transition may already be holding the screen, I'll take the old value with exchange(true) and put it back afterwards rather than forcing false.

The tests that tracked paint_off in the frame hook need to track transition_running instead. They should check that it stays set on every frame and is clear again after Play returns. The volume-zero case should start with transition_running already true, then check it is still true after Play and that all ten frames were seen. The header comment describing playback needs rewording to match.